The game now ships language files for Russian, Ukrainian, Japanese and Chinese, but the only font it loads is Baloo, and Baloo has no Cyrillic or Han letters. Those texts depend on whatever fonts the player's system happens to have. On a bare system they show as empty boxes, and Chinese text may be drawn with Japanese letter shapes. The game should carry its own faces for these scripts and use them for any letter Baloo lacks. Chinese text should prefer the Simplified Chinese shapes. If one of these extra faces is missing from the archive, the game should still start.

Today LoadFontPass opens the data archive and extracts "Baloo-Regular.ttf" into the large asset buffer. It closes the archive right away and registers Baloo from memory. If that registration fails, it reports a font failure. No other face is loaded, so every Cyrillic or Han character falls through to the system fonts. The new language files make that gap visible. The credits now also name Comfortaa and Noto Sans CJK, so those faces should be in the archive next to Baloo.

My plan is to keep the archive open after Baloo registers. Using the same buffer, I extract a short fixed list of faces and register each under its family name: Comfortaa for Cyrillic, then Noto Sans CJK JP, then Noto Sans CJK SC. I reuse the buffer because the media layer keeps its own copy of each registered face, so the next extraction can overwrite it. I record which families actually registered. A face that is missing or fails to register is skipped without a failure report, because the system fonts still cover those letters and the game runs fine without them. Baloo itself still counts as a hard failure. On that failure path the archive now has to be closed before returning, since the later close is never reached.

The fallback order is passed to setFallbackFamilies through a small function that takes a language id. By default it uses the table order, so Japanese is tried before Simplified Chinese. For an id that starts with "zh", it uses a stable partition that moves the CJK SC family ahead of the other CJK family. Comfortaa stays first, and everything else keeps its relative order. A plain reorder like this is simpler than keeping a separate table for each language. Loading calls it with an empty id. Wherever the language gets chosen, the code will probably need to call it again, and I still need to check where that happens.

A test should check these things. Cyrillic, Han and a letter no shipped face covers (Georgian, which comes from a system face) all draw as real glyphs, not as the empty box. Mixed-script text measures as the sum of its pieces. Han letters sit on Baloo's baseline and line height. Switching the preference to zh_CN changes the ink drawn for a character like 画. The language-file test can also check every character against the shipped faces, now that they exist.